The audio demodulator looks for the carrier only within a fixed range either side of the centre frequency, and that range cannot be changed from Setup or from the stored startup settings. Users who feed a narrow or crowded audio channel need to be able to narrow the search, and others may want to widen it. The Audio section of Setup should offer a search range in Hz, reject values outside what the demodulator supports with a clear message, store it alongside the other audio settings, and show the stored value again when Setup is reopened. The default is 1000 Hz.

Right now the Setup window's Audio box has fields for port, file, centre and UDP rate. ReadAudioChoices checks each one and turns it into an AudioSettings, and WriteAudioSettings stores it under the startup key. Nothing carries a search range. I want a searchHz value in AudioSettings with a default of 1000. It is stored as "Audio Search". When it is read back it is checked with ParseHertz against 0 and AudioDemodulator::kMaxSearchHz, so a stored value out of range falls back to the default, the same way the others do. I bound it by the demodulator's own constant rather than a second number, so the two cannot drift apart. The message text "(0 to 1500)" does repeat the limit, so it has to be kept in step with that constant.

On the window side, AudioChoices gets a searchField defaulting to "1000", and SetupWindow gets a line edit on its own grid row, labelled "Search +- (Hz)". Choices() and SetChoices() move the text in and out of it. ReadAudioChoices validates the field after the centre frequency, so a bad centre is still reported first, and AudioChoicesFrom fills the field with HertzText. Zero is allowed on purpose and means no searching at all.

In this Qt test of the Save button I have to pin several things down. The default shown is "1000". The existing bad-field cases need a valid search value, otherwise they would trip over it instead of the error they are meant to test. A new case gives "1600" and must produce exactly "'1600' is not a search range in Hz (0 to 1500)" with nothing written. The good save uses "300", and the store must then read "300" under "Audio Search", next to the other audio keys.